quorvel-admin can now work against a PostgreSQL server as well as a database file, and it has a command to migrate a file onto a server. The help test still only checks the older commands. The wanted outcome is that `--help` is pinned to mention `migrate` and the `postgresql://` address form, so the server support cannot silently drop out of the usage text. The test should stay short as the set of admin test files grows.

The admin test file defines its own in-process runner: a `Result` struct with code, out and err, plus `RunAdmin`, which builds an `admin::Console` over string streams and feeds scripted password answers from a deque, with a `terminal` flag that makes a new password be asked twice. The server work brings in more admin tests, probably for server commands, and they need the same runner. Copying it into each test file would let the copies drift apart. So I am moving `Result` and `RunAdmin` into a shared header under tests/tools, which I still need to write, and including it here. The tests in this file keep calling `RunAdmin` and reading `Result` exactly as before, so only the local definitions go and the behaviour has to stay the same.

In `AdminHelp.ListsTheCommands` I am adding "migrate" and "postgresql://" to the strings the help output must contain. Matching on "postgresql://" checks that the usage text really documents server addresses, for example in the add-user line that now reads `(ARQUIVO | postgresql://...)`. That is a stronger check than the command names alone. "--force" stays in the list. The loop keeps streaming the failing string, so a miss names the entry that is gone.